The screen tests build their scratch folder with a hardcoded "/tmp/qor_screens_XXXXXX" pattern. Other suites do the same. Scratch folders should go under the test framework's temp location through one shared helper, so runs honor the configured temp directory. The include paths also need to follow the moved emulator-control header.

Today ScreenTest::SetUp fills a char buffer with a fixed /tmp pattern and calls mkdtemp on it. It then links img, font and sfx from the folder above the tests into that folder and chdirs there. The asset generator test and SharedFolder in the run tests repeat the same pattern with their own prefixes. Each one ignores ::testing::TempDir(), and any environment where /tmp is wrong or shared gets the folder in the wrong place.

I'm adding a single support helper, NewTestFolder(prefix), which builds the pattern from TempDir() and returns an empty string when it fails. SetUp then asserts the result is not empty instead of checking mkdtemp for null. The emu_control header now lives under platform/desktop, so this include moves along with the other test files. The symlink and chdir steps stay as they are. A test should confirm that SetUp still finds the resources through the links from inside the new folder.